While the traffic monitor is paused, the table does not stand still. Once the shown and held rows together pass the row limit, the oldest shown rows are dropped, so lines vanish from under the user who paused in order to read them. Pausing should freeze the table. Rows arriving during a long pause may still be lost to keep memory bounded, but after resuming the user should be told how many were lost. The window's texts should also follow a change of language at run time without losing the current selection.

Today `MonitorModel::Append` puts rows in `m_held` while paused and then calls `Trim`. `Trim` counts shown and held rows against `kRowLimit` together and removes shown rows first, only then held ones. So a pause with heavy traffic eats into the visible table, which is exactly what the user paused to avoid. `SetPaused` also runs its logic even when the state does not change.

I'll give each queue its own bound. Shown rows stay capped at `kRowLimit`, and `Trim` deals only with them. While paused, held rows are capped at the same number. Beyond that, the oldest held row goes and a counter goes up, so nothing shown is touched. On resume the held rows are appended and then `Trim` runs, which removes the oldest shown rows at that moment. The counter resets when a new pause begins, not when one ends, so it can still be read after resuming. That is why `SetPaused` has to return early when nothing changes: a second pause call must not wipe the count. `Clear` resets the count too. A signal on pause, resume and clear lets the window update its pause button and show what the last pause cost, probably in a label that stays hidden while the count is zero.

For retranslation, the texts set in the constructor move into one routine that runs on a language change event. The buttons and the copy action are kept as members so they can be renamed. The selection must survive this.

Tests should check the following. Paused appends beyond the limit leave `rowCount` unchanged, cap `Held()` at `kRowLimit`, and count the excess. Resuming leaves at most `kRowLimit` rows with the newest last. A repeated `SetPaused` keeps the count, and a new pause clears it.